When the program starts on a machine with no installed Chinese font family, every text in its windows, including the wrong-setup box, shows as empty boxes and nothing says why. Users and support staff are left with an unreadable program and no clue. The program should still start, but it should say plainly, in wording that needs no Chinese font, that no Chinese font was found. The note should go to standard error and to the run's log.

Today both start paths, refuseWrongSetup and FrmStart::formLoad, call fnd::installFontSubstitutions(), which maps the program's font names onto an installed Chinese family. Nothing is done when no such family turns up. The windows come up full of empty boxes, and the log and standard error stay silent on the one fact that explains them.

I want one small helper in this file, installFonts(), that both paths call. If installFontSubstitutions() reports success, it returns. Otherwise it prints the note with an "examsim: " prefix on stderr, flushes, and hands the same note to fnd::logAtStart. The note has to be plain Latin text, so a Latin constant from fontnames.h fits better than a Chinese prompt. The log needs care. In formLoad the run's log is probably not named yet when fonts are installed, and a plain WriteLog there could lose the entry or send it to the wrong place. logAtStart holds the entry until nameRunLog names the log, or writes it at once if the log is already named. In refuseWrongSetup, nameRunLog runs first, so the note goes straight in after the setup-problem entry. I do not want to move the font step or name the log earlier just for this. The scaling and splash order should stay as it is.

A probe test should start the program where no Chinese family can be found. It should check that standard error carries the note and that the run's log holds it, on both the normal start and the wrong-setup path. A start with a font should show neither.